Tests reach straight into the command link's internals, setting and reading its waiting, free, mode, status-routing and reply-timer state directly. That ties the tests to private details and lets them fake states the link could never reach on its own. The link should be driven only through its public behaviour.

Right now the typing test puts the link into a waiting state by assigning awaitingReply and linkFree directly. It checks that typing "a" leaves the link waiting and writes only "a". It then clears the flag by hand and types "b". Once those fields become private with read-only accessors, the test has to reach the waiting state honestly. So I send a real command, "t,r", and let the port deliver a reply line, "1\r\n", to end the exchange. The written bytes then include the framed command: "t,r\r" followed by "a", and later "ab". That still shows typing adds no terminator.

The other fixtures move to setters such as setRs232Mode, setReplyTimeout and setPortOpener. Checks of the timer's activity become observable ones, like the error count staying 0 after waiting. This test should pin down three things: typing doesn't end a pending exchange, the reply does end it, and each key goes out as exactly its own byte.